The decrypt --beside tests each build their own encrypted attachments by running zqcrypt's encrypt command through a file-local helper. They also check exit statuses as bare numbers 0, 1 and 2. Other test files do the same things their own way: some run encrypt, some copy vector files, and some define their own status constants. I want one shared way for tests to make an attachment under a given key, and the exit statuses named the same way everywhere. Then the decrypt tests depend less on encrypt working, and a status check says what it means.

Today this file has a helper, MakeAttachment, that writes the plain text to a file called "clear" in the temporary folder. It runs the built zqcrypt with "encrypt -q" under the key "secret", asserts that the status is 0 and then deletes "clear". Every test that needs a container goes through it: the status table, the bare-name test, the closed-outputs test, the escaping test, the missing-key test and the wrong-key rows. The expected statuses are written as the literals 0, 1 and 2, even though the rows give them a meaning: refused, job failed.

Several problems follow from this. A decrypt test depends on the encrypt path of the same binary, so a fault in encrypt shows up as a decrypt failure. The ASSERT_EQ sits inside a void helper, so a failed encrypt only returns from the helper, and the test goes on against a missing container. The same setup is written again, slightly differently, in the other test files. The in-process window test runs encrypt through RunInProcess, the untrusted-input test runs encrypt with the "??????" key, and the beside-queue unit test copies hello.zq from the vector folder. Two of those files also declare their own kRefused, kJobFailed or kUsage from zqcrypt::ExitStatus.

So I am moving both pieces into shared test support. There will be a WriteAttachment(path, plain, key) in a new support/attachments.h, and the named statuses kSucceeded, kRefused and kJobFailed will be reachable through testsupport. This file then takes the whole namespace with "using namespace testsupport" instead of a list of single using-declarations. The noise-container helper already lives in support, and the new header takes the place of support/noise_container.h in this file's includes, and with the whole namespace taken, calls drop their testsupport:: prefix. I considered simply fixing the assert in the local helper. That would leave the duplication in place and the coupling to encrypt. A shared helper that writes the container itself, probably by going straight to the cipher code rather than through the binary, fixes all of these at once. Encrypt keeps its own round-trip test in the vectors file.

There are edge cases to keep. The helper takes a full path, so names with a line break such as "e~taken\n.txt" and "e~noise\n.txt" must still be written as given, because the escaping test depends on them. The key stays "secret" in every call, because the decrypt runs here use "secret" too. The old helper left a short-lived "clear" file in the folder, and writing the container directly removes that side step. Pulling in a whole namespace risks clashing with local names, so I will check that nothing in this file shadows ReadFile, WriteFile, TempDir or the status names. The other test files drop their local constants at the same time, so the shared names are the only definition.

The other files change in the same spirit. The window fixture and the untrusted-input test stop running encrypt for their setup. The beside-queue unit test builds its containers from a known text instead of copying vectors, so it no longer needs test_paths.h. The vectors test gains a small decrypt-and-compare helper.

What the tests should pin down stays the same: all decoded gives kSucceeded, a destination in the way gives kRefused, a failed job gives kJobFailed even when a later file is refused, and the closed-output runs end in kJobFailed with files 1 to 3 decoded. The stderr texts, the escaping and the missing-key refusal keep their exact messages. Only the way containers are made and how statuses are spelled changes.